Two problems show up when an index is closed. When several connections to the same index close at the same moment, each still sees the others open, so none switches the file back to the rollback journal and the index is left in the write-ahead log. Separately, a connection whose index was removed, renamed or replaced meanwhile acts on the log files beside a path that now belongs to another index. Closing should leave the index at rest in both cases, and a moved index's files should be left untouched.

Today the repository's close() drops the log object and calls WriteAheadLog::leave on the connection. leave() asks for the journal mode and, if it is "wal", tries the switch back. That switch only succeeds for the last connection. Two closers racing each see the other still open, both fail, and the file stays in the log with nobody left to fold it. The fix is to serialize closers from the switch attempt until their connection is actually closed. The one that goes second then sees the first gone.

Repository sits in storage and shouldn't know about the scan lock file. So I give it an injectable CloseTurn, a std::function returning a shared_ptr<void> token, set through set_close_turn. leave() takes it, calls it only once it knows the mode is "wal", and hands the token back. close() keeps it alive across connection_.close(). The move assignment has to carry close_turn_ too.

The Atlas side supplies the callback through take_close_turn on the lock path. Per its own comment, that is an fcntl byte lock that doesn't meet a scan's flock and waits at most kCloseTurnBudget. An empty token means the close goes ahead as before.

When file_replaced reports that the path names another file, leave() must skip everything and never take a turn, and enter() likewise stays in the rollback journal. The destructor comment should say it only waits for other closers' turns.

Tests should pin down that two simultaneous closes leave the index in rollback mode, and that a renamed index's closing leaves the new file's log untouched.